The simulator's scripted host cannot imitate a broken sound output device. Today every cue and every mixer on/off change succeeds, so scripts cannot check how the game behaves when the mixer raises an error. Scripts need a way to make the mixer fail with a chosen message and to make it work again.

At present SimHost::playSound writes a "sound … channel …" line, and SimHost::setMixerActive returns early when the state is unchanged and otherwise records the new state and writes "mixer on" or "mixer off". Neither can fail. To let a script produce a failure, I am giving SimHost an optional QString mixerFault and adding script commands "mixer-fails TEXT" and "mixer-works" to set and clear it. While it is set, both calls throw std::runtime_error carrying the message. The real mixer probably reports device faults by throwing, so the game code under test should see the same thing here.

In setMixerActive I put the check after the no-change early return. A request that changes nothing therefore never throws, and mixerOn is left as it was when the call fails. Tests should cover a cue and an activation change that fail while a fault is set, a no-op activation that stays silent, and normal output again after "mixer-works".